The job window has gaps. When a plan offers more choices than the choice row can hold, the extra ones get no room at all. They stay ticked, the user never sees them, and they run anyway. Every choice, ticked or not, should be reachable and untickable at every scale. A single overlong choice should still end in "..." at the row's side.

A job whose worker thread cannot be started should end at once as a failed job that gives the reason. It should not leave the model busy.

A finished job should show a full bar right away. A failed one should keep its bar where it stopped.

Today the choice row simply runs out. The existing pointer test writes this down as intended behaviour. With four choices, the long "ARDUNE STUDIO SUITE" is cut with "..." at x 209. The choice after it gets a rectangle of width 0, with the note "no room left: nothing to hit". That note is the real problem. A choice with no width cannot be seen or clicked, but it is still on, so `jobStart` will schedule its tasks. The user can end up installing something they never saw offered.

I want the row to page. When the choices overflow, two arrows sit at the row's end, and the choices move through pages. The window has a fixed logical size, 218 by 292 at scale 1. Wrapping into a second line or shrinking the text would push into the rest of the layout and hurt legibility, so paging is the fix that keeps everything else in place. The arrows should be parts of the window's part table, so the same hit-testing and enabled flags apply to them as to the other controls.

The test has to drive this the way a user would. It adds five choices, each carrying an install task, to those the plan already holds, at scales 1.0 to 3.0, with a fresh window per scale. On each page it checks several things:
- Both arrows exist.
- The back arrow is enabled only after the first page.
- Every visible choice is enabled and ends left of the back arrow.
- Every visible choice answers the pointer with its own name.
- Every visible choice can be unticked by a click.

It then clicks forward until the forward arrow goes disabled, with a cap of 20 pages so a broken arrow cannot loop forever. At the end, every choice must have been seen, and `jobStart(w->plan).tasks` must be empty. That proves nothing ticked is left out of sight. The lone overlong choice keeps its old guarantees: it is cut at 209 with "...", and no forward arrow appears. I also keep a 2x picture of the second page for inspection.

Second, the worker thread. Starting the job probably creates a thread, and if the system refuses, the error escapes `press`/`tick`. The model is then left `busy` with a generation that never completes. The job should instead finish immediately:
- `ok` is false.
- `doneGeneration` equals `jobGeneration`, and that is 1.
- The note starts with "Could not start the job".
- The package is marked in `failed`.
- The window moves to Failed, with the status in capitals.

To provoke this in a test, I fork a child and set `RLIMIT_NPROC` to zero there, which on Linux probably also caps new threads. Root ignores that limit, so a child running as root first drops to uid 65534. Everything runs in the child, which `_exit`s with a distinct code per failed check (and 5 if anything throws), so a failure tells me which check broke. The parent asserts that the child exited normally with status 0.

Third, the progress bar. In `FollowsTheModelsJob`, each case that ends ok should show `progress` exactly 1.0 straight away, rather than easing toward it. A case that fails should stay below 0.4 (plus a small tolerance), where the case leaves it, and not jump ahead. Elsewhere, the row's figure is meant to follow the job's share done rather than the package's, so the bar and the row agree. That work belongs to other files.